In the worksheet window, the splitters between panes cannot be dragged. Each splitter lies over the bottom of the list above it, but a press on it goes to that list instead. Users should be able to grab a splitter and move the border between two open panes. Groups, frames and other boxes should keep stacking behind the other controls as they do today.

CreateControl treats every Group, Option, Sheet, Panel and Box as a frame. It stacks frames behind the other controls and orders them among themselves by declaration order, using the frames it collects from m.controls under the same parent. A splitter is described as a Box, so it ends up behind the list it overlaps, and the list's viewport takes the press. The only thing that marks a Box as a splitter is its Cursor property equal to kSplitterCursor. I use exactly that test instead of adding a new control kind, which would touch the model, the description code and every place that switches on kinds.

The frame predicate then takes the whole ControlModel rather than the kind, and it excludes splitters. I apply it both to the new control and to the others when gathering the frames to order, so a splitter is never pushed back among them. A splitter itself is raised when it is created. This probably holds because the splitters are described after the panes' controls; whether anything created or raised later can cover them again still needs a look. A test should check three things: a press on a splitter over a list reaches the splitter, a Box with any other cursor or none still lies behind, and frames keep their declaration order.